When the DC-S19 build is killed partway through, the version database can be left half-updated. Some alarm list indexes or group CRCs get rewritten and others do not, so the stored version no longer agrees with itself. A build that is interrupted should leave the version exactly as it was before. A build that finishes should have written both kinds of data together.

Today cmdBuild_Click calls buildAlarmListIndexes(db) and then buildAllCrcs(db, imoCrc, imoLen) as two separate sets of writes. A kill between them, or inside either one, leaves the database partly changed. The fix is to wrap both calls in one write transaction on db. I will use modDataBase::WriteTransaction from services/dbtransaction.h, the same thing the signal-list import now uses for its two sheets. Opening the transaction can throw, so I put the emplace inside trap with kObject and "cmdBuild_Click", holding it in a std::optional. If that fails, built stays false and no building runs.

Inside the block I call release() after buildAllCrcs and then reset the optional. That way the image and S-record steps (buildImage, writeSRecords) run outside the transaction. Those write files, not database rows. I still need to check how WriteTransaction behaves when it is destroyed without release, for example when buildAlarmListIndexes throws. It probably rolls back, and that is the behaviour I want. I also need to check whether a failed release can throw past this function without a trap. A test in the style of the upgrade crash test should kill the build at random moments. Afterwards the integrity check must report no problem, and the alarm indexes and CRCs must both be either the old values or the fully built ones.